In XmlRpcStruct, GetArray and GetStructArray each repeat the same checks before loading an array member. Both look the member up, confirm its type is "array", confirm the array node is valid, and write the same log messages when a check fails. Because the two copies can drift apart, a fix to one may never reach the other. The checks should live in one place. Callers must keep getting the same results and the same log output, and the public interface should not change.

GetArray and GetStructArray both begin by calling FindValid(name) and returning false if it gives null. Next they check that member->type equals "array" and that member->arrayNode.IsValid(), logging a specific message for each failure. Only at the end do they differ: one calls LoadValueArray, the other LoadStructArray. GetStringArray is nearby and probably works on arrays too, but I don't plan to change it here. It still needs a look later to see whether it could share this helper.

I'll add a private const helper, FindArray, that does the three steps and returns the member pointer, or nullptr once it has logged the failure. I'm returning the member rather than the node so each caller can get arrayNode from it and stay a one-liner. I'm also keeping it a lookup and not a template over the loader function, because that is simpler and fits the existing pattern of Find and FindValid. The declaration goes next to those two in the header's private section, with a short comment saying it returns null and logs when the member isn't an array.

The log messages must not change. In the type-mismatch message, member->name and member->type still fill the placeholders. In the invalid-node message, the requested name is still used. Tests should check that both getters still return false, with unchanged logs, when the member is missing, is not an array, or has an invalid array node. They should also check that each getter still loads correctly when the member is valid.